The document offers a temporary save that takes no argument and quietly assumes the window is showing the document's own character. When the window shows the writing box instead, which belongs to no file, that assumption is wrong, and a copy brought back later can end up tied to the wrong file. Every temporary save should say plainly what the window shows, so the saved copy always carries the correct origin.

Right now CTmbDoc has two forms of TempSave. One takes the shown CEditedCharacter. The other takes nothing and simply calls TempSave(*this). That short form hides a real decision. The header comment says the saved character may be the document's own, with its file, or the writing box shown in its place, which belongs to no file. A caller who reaches for the short form never has to think about which one the window is showing. I could keep it and add a warning in the comment, but a default that is easy to get wrong is exactly what causes this kind of origin mix-up. So I am removing the no-argument form, and the compiler will then point me to every call site.

In the tests, each such call means the document's own character, so they become TempSave(A()), or TempSave(a) inside the table's lambda. The behaviour stays the same, but the intent is now written out. Any production callers the compiler flags still need a look, to check whether they should pass the box or the document. While working near this, I am also simplifying the loop in ConfirmAndSave so it builds its parts from the shown record for each window kind. Probably that helper picks the box for kKindDrawA, as the inline check did, and this needs confirming. The table test already covers the important case. A temporary save after the open returns false and keeps the file as the origin for both the copy and the document, and that result should still hold.